Appending a batch of cards takes its write lock and recovers unfinished changes in its own hand-written way, instead of the way a single-card write does. The two paths can drift apart, and the lock's release depends on the append's cleanup being reached. Appending should start exactly as every other change does, and it should release the lock whenever the append object goes away.

Today the AccodamentoSchede constructor repeats what ScriviScheda does: it calls richiediScrittura and rilasciaMappatura, loops on flock with LOCK_EX while errno is EINTR, calls fallisci on failure, and then runs riprendiSospesi inside its try. termina() drops the lock with a bare flock LOCK_UN. If the constructor throws after the lock is taken, the destructor never runs, so the release depends on what the catch path does. ArchivioSchede already has a scoped lock class, but it is local to its own file, so the append cannot use it.

I will move that class into its own header as BloccoFile. I will split the opening of ScriviScheda out into a private bloccaPerScrivere that takes the caller's lock, and have the append call it with a BloccoFile member. As a member, the lock is released both when a half-built object unwinds and after termina's undo in the destructor, because members are destroyed after the destructor body runs. m_fd is then set only once the lock is held. I still need to check that the constructor's catch and termina behave correctly when m_fd is still -1. A test should have riprendiSospesi fail during construction and confirm that another process can then take the lock.